The ADC capture benchmark builds its own copy of the simulated bench: clock, bridge, driver and HID layers, a status bar that discards text, the chip info, and a capture object with its own analysis store. The capture command's `Run` also assembles a capture by hand from the bench's parts. Simulated setups can drift apart this way, and the benchmark does not store samples the way the real command does. The benchmark should use the project's shared simulated bench and the bench's own capture and sample store, with the rate and signal it needs.

Today the benchmark defines a private struct in an anonymous namespace. It owns a `SystemClock` and a `SimBridge` on that clock, the simulated driver, HID and serial layers, a `NullEventPump`, a `PromptRelay`, a do-nothing `DroppedStatus`, a `PanelRefresh`, a `FixedChipInfo` for "QN7401", a `Bench`, a standalone `AnalysisStore`, and an `AdcCapture` wired from the bench's Chip, Usb, Guard and Centre plus that private store. Its constructor sets the chip, sets the bridge output rate and a signal of -3000, 40, adds the bridge to the driver, selects `kLinkQn740x` and connects USB. The capture command's `Run` does something similar: it constructs an `AdcCapture` from the bench's parts and `bench.Samples`.

The cause is that nothing in `Bench` owns a capture, so every caller repeats the wiring. The benchmark also checks `store.SampleCount` on a store the real command never uses. Its comment says it builds the bench "as the link tests build it", which suggests the same setup is probably repeated elsewhere too. I would rather have `Bench` expose its capture, bound to its own `Samples` store, and have one shared simulated-bench helper that all simulated callers include.

I want the helper to take the event pump from the caller, along with the output rate and the signal level and amplitude. A pump owned inside the helper was the other option. Passing it in lets the benchmark keep using a `NullEventPump` while other users can supply a different one. The catch is lifetime: the pump has to be declared before the simulated bench so that it outlives it. The benchmark's rate constant, `kOutputRate`, and the -3000, 40 signal go through as arguments. The chip setup, link selection and USB connect move into the helper, so they stay the same for every caller. The discarding status bar leaves this file. The helper probably needs its own equivalent, and I should check how it supplies one.

The benchmark's capture call becomes `sim.bench.Capture.CatchACDCOM` with the same "2.4", `kMode24Interrupt` and options. The success check reads `sim.bench.Samples.SampleCount`. In `Run`, the local `AdcCapture` becomes a reference to `bench.Capture`, and the rest of that function is unchanged. The includes for the individual host, link, platform, shell and sim headers go away in favour of the shared header. `Decoding.h` and `AdcCapture.h` stay, since the options and mode constants still come from there. I still need to look at whether the link tests should switch to the helper at the same time.

To verify, the benchmark still has to skip with "capture failed" unless the capture completes and the sample count equals the requested point count. That now exercises the same store the command writes to. Beyond building and running the benchmark, a test through the helper should pin down that a capture via `bench.Capture` fills `bench.Samples` with exactly `NPoint` samples, and that `Run` still captures and shuts down as before.